Several sources under the evaluation code and its tests do not match the project's clang-format style. Long lines run past the column limit, single-statement loop bodies share a line with the `for`, short function bodies sit on one line, trailing comments are padded to odd columns, and include blocks are out of order. For example, a source file's own header is not listed first. Running the formatter produces noise in unrelated changes and makes review harder. The goal is to bring these files into conformance without changing any behaviour or any test tolerance.

In this test file, the discrepancy tests have several statements that run well past what looks like a 100-column limit. These include the `EXPECT_NEAR` with its streamed message, the `INSTANTIATE_TEST_SUITE_P` value list that packs two `MethodCase`s per line, and the one-line `for` that loads `kAbilityReference` estimates into `s.nlp.x`. Others are the `MethodCase` initializer list in the saturated-model test, the `matrix C` program string, and the assignment from `s.ctx.momentMatrix` through `velix::pk`. Nothing here is wrong functionally. The file just isn't what clang-format would emit, so anyone who formats on save drags these reflows into their own edits.

The cause is simply that formatting was never applied consistently across the evaluation tests and sources. The information test, the derivatives test and the information source have the same kind of drift. There are one-line `for` bodies and long `EXPECT_NEAR` calls, and `step_of` is written as a one-line function. Trailing comments after `kDefaultGinvMax` and `kInfoDoubles` carry extra spaces. The include list puts `discrepancy_functions.h` after `jacobian.h`, and the information test includes its subject header last, after the fixture header, instead of first. I'll run the formatter over all of them at once, so the style settles in a single pass and isn't repeated file by file later.

I'll take the tool's output rather than hand-wrapping, so a future format run is a no-op. One consequence is the `matrix C` string literal. clang-format splits it into adjacent literals at "[5, ] = " and "c11-c15,". That looks a little odd, but adjacent string literals concatenate, so the program text passed to `EvalStep` is byte-for-byte identical. I'll accept the split rather than fight the tool with a `// clang-format off` region. Likewise, the `MethodCase` values moving to one per line reorders nothing, and the test-name lambda is untouched, so the generated parameter names stay as they are.

The edge cases to check are ones where formatting could change meaning. In the information source's include block, moving `discrepancy_functions.h` between `cross_product.h` and `finite_differences.h` is alphabetical. It only matters if some header depends on include order, which it probably doesn't, but a build will confirm it. In the information test, putting `information.h` first only surfaces a missing include inside that header if one exists, which is a useful check in itself. For the loops that lose their one-line form, the body is still a single statement, so there is no braces change and no control-flow change.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The numerical tolerances that need to stay identical are 1e-10 relative, 1e-8 for the ability minimum, 1e-12 for the saturated zero, and the 1e-6 bounds in the derivative and standard-error tests. I'll rebuild, run the tests, and then rerun clang-format in check mode to confirm these files produce no further changes.